While a group window is open, the periodic refresh (the group timer, or a member coming on-line) rewrites every text box from the stored group record. If I am halfway through typing a delay, gain, frequency, band gain or Q value, my partial entry gets overwritten before I can press Enter. The window should leave a box I am typing in alone during these background refreshes. After Enter commits the value, the box should show the stored, formatted value again. Explicit refreshes such as a sync or a project load should still reset everything.

Right now GroupWindow::refresh() sets every control from editor_.record() each time it is called. That includes the line edits gain_, satDelay_, subDelay_, frequency_, bandGain_ and q_. MainWindow::refreshGroupWindows calls it for every open window whose group is in use, and that path runs on the timer and when a member comes on-line. So the setText calls keep clobbering half-typed text. QLineEdit already tracks user edits through isModified(): typing sets the flag and setText clears it. That gives a reliable marker for "the user is typing and hasn't entered yet".

I don't want every refresh to skip modified boxes. A sync or project load changes the record underneath, and there the stored value should win. So I'll add a bool keepTyping parameter to refresh, defaulting to false so existing callers behave as before. refreshGroupWindows will pass true. Inside refresh, a small lambda sets the text unless keepTyping is on and the box is modified. I'll apply it only to the editable boxes. Labels, sliders, checkboxes and the combo boxes keep updating as now. The filling_ guard stays as is. The Enter handler probably stores the value and then refreshes, and setText there clears the modified flag, so the box returns to the formatted stored value. That path still needs a look to confirm it doesn't pass true.

The test should type into TextDly and confirm isModified. It should call refresh(true) and check that the text is unchanged. Then it should set "12.5", emit returnPressed, and expect "12.500" with the modified flag cleared.